The wizard model's constructor takes the choice lists and today's date as separate arguments. The protocol-view callback is a loose public member. The position-page rules crowd the model's interface. The caller's inputs should be one object the model holds and exposes, so the dialog and tests can read and adjust them in one place. The dialog must keep working against the reshaped model.

Right now TOrgMaster builds fModel from ui, choices and today. It assigns fModel.showProtocol directly and reads fModel.choices().position when it creates the period form. The model itself keeps fChoices and fToday. It uses today only to pick the offered reporting years and the choices for activities and position checks. I am gathering these caller inputs into a WizardOptions value that the model owns and returns through options(), in both a const and a mutable form. The protocol callback then lives there too, because tests set it after construction.

In this dialog that means three things. I construct the model with WizardOptions{choices, today, {}}, where the empty third field is presumably the protocol callback, filled in later. I set options().showProtocol after the signal wiring. periodForm() reads options().choices.position. The copy-by-value has a side benefit: the model no longer holds a reference to a caller's WizardChoices that might not outlive it. Tests should check that the year list still follows the given date and that the protocol callback fires when the check runs.